A screen reader on the countdown display is badly served. Announcements are tied to particular caption texts, so only "时间到" is clearly meant to be spoken, and reading the time at every change would never stop talking. Blind users should hear the start time when the window opens, regular updates during the run (sparser early on, denser near the end), and the end.

Today Label keeps announced_, a list of caption texts taken from the settings. announcing() is true when the current caption is in that list, and setCaption passes that state, plus whether it just stopped, to captionChanged. The panel lists only "时间到". The label is NoFocus, so nothing reads the start time when the window opens. A per-text list cannot express "speak every full minute, every ten seconds of the last minute, every second of the last ten".

So I will let the caller decide per update. setCaption gets a tell flag, and the label remembers what it last told and whether it still shows it. Only a followed label tells anything. Because nothing else on that window is focusable, a followed label takes focus in showEvent, and its caption gets read as the window opens. The countdown sink's showTime gains a spoken flag, and the settings replace announced with followed. captionChanged's signature changes, so its accessibility side still needs a look. Tests should pin the exact told values: the first value always (it may follow "时间到"), seconds above 59 counted as seconds, and a 0:00 start.